The column fill that writes opaque one-pixel columns straight into the read-back frame only takes sets whose columns all share one row range. The zoomed-out bars of the plots give each column its own rows, sometimes several separate runs in one column, and they arrive in no particular order. Those bars should go the same fast way, with the boxes left out still honoured. The randomized test that compares the fill against pixel-by-pixel writing should also cover such sets, so that the new path is held to the same standard.

Today the test builds each random set as columns that share one row range [firstRow, endRow). It adds the set with the column-list Add, excepts the boxes, and then checks every pixel of every column over that one range. The fill is also gaining a second Add that takes per-column runs of rows. It sorts them stably by column, drops runs whose firstRow is not below endRow, and applies them in ApplyRuns. Nothing in the test exercises that path yet, so the comparison against the pixel-by-pixel reference needs to reach it.

My plan is to generate runs for every test set. Each column gets one or two runs, each starting in [-10, height] and ending anywhere from two rows before its start up to height + 10. That covers empty and inverted runs, runs above and below the frame, and one column holding several overlapping runs. I shuffle the runs so the fill's own sorting is tested. Then a coin decides the kind of set. For a run set the runs go to the new Add. For a shared-rows set I replace the runs with one run per column over firstRow to endRow and call the old Add. Both cases then check through the same loop over runs, so there is one reference path and no second copy of the check.

A later set must still overwrite an earlier one, and the banded-box coverage check stays unchanged. The edge cases to pin down are inverted runs writing nothing, overlapping runs in one column, boxes splitting a run in the middle, and columns outside the frame being skipped. The header comment of the test should say that sets can now be either kind.